The household test suite has grown heavy and repetitive. Several tests pin down the same rule twice, once with a full fake household and once in the pure assembly tests. Each test file also carries its own copy of the code that builds speaker IDs. I want a leaner suite that keeps the same guarantees with fewer, sharper tests and one shared way to make speaker IDs. That makes it cheaper to run and easier to change. The assembly tests should cover only the offline rule, radio proximity and a room's speaker.

The assembly test file builds speaker IDs with a local `speakerID(n)`. It formats `n` as six hex digits after `000E58` and wraps that in `RINCON_…01400`. The rig-based tests get their IDs some other way, so the helper is duplicated. A shared test header under `common/Households.h` is the obvious place for one `sp(n)` that every household test uses. I switch every call site here to it: `speaker`, `heard`, `member`, the `RadioMatrix` readings and the `DeviceDescription` for the Roam. The edge case to watch is `heard()`. It keys peers by `sp(n).macHex()`, and `radioMatrix` must map those back to the speaker set. So the shared helper has to give a distinct, well-formed MAC for each `n`, including 7 and 9, which stand in for a departed speaker and a stranger. I should confirm that in the header rather than assume it.

Next is the `SilentNewcomerGoesOfflineAfterItsGrace` test. It drives `reconcileSpeakers` three times to show that a newcomer's grace starts at the first sighting. The parameterized `SpeakerPresence` cases already walk through every presence outcome. What they lack is a check on where the grace clock starts. I add one assertion to the `lastKnown` branch: the remembered `lastSeenMonotonic` must equal `at(c.lastSeen.value_or(20s))`. A speaker seen before keeps its old stamp, and a newcomer gets the current time. That pins the same rule at the memory level without a separate three-step test.

`DebugLogLine` has nothing to do with assembling snapshots. It is the only reason this file includes `SonosHouseholdLog.h`. I drop it from here, along with the include, and fix the file's header comment so it lists only what remains. I still need to check whether the line format has coverage near the log code itself. If it does not, the test should move there rather than disappear.

The other household test files need the same trimming, which is probably where most of the run time goes, since they spin up a fake household. The rig test for a speaker that leaves and is kept as offline repeats what the presence cases already decide. The sweep-pace test checks a timing detail that the offline-after-configured-time test depends on anyway. The later-subscriber test folds into the independent-subscribers test: the second subscription is opened after the first snapshot, so it must get that snapshot at once without new requests. The unreachable grouping case joins the partial case on the same refused speaker. The skip cases become one test that loops over the three sources that cannot skip. The bad-reply cases shrink to one unreadable reply and one the transport refuses.

I considered keeping the rig tests and cutting the pure ones instead, but that is backwards. The pure tests are fast and exact. The rig tests should only prove the wiring.

The presence test should pin down the grace start for both a known speaker and a newcomer. The radio test should still show that only pairs among current speakers are recorded, with the correct band and strength. The room-speaker test should keep its fallback to earlier values and its unrecognized default. Nothing in the production code changes, so every remaining test should pass unchanged in meaning.